The push channel only builds on POSIX systems. It uses raw int descriptors, closes them with close(), and reports failures through errno, so the server cannot offer push notices on Windows. The channel should behave the same on Windows and on POSIX. A failed Listen should still let the caller see why it failed.

Today PushChannel keeps listener_ and client_ as plain ints, with -1 meaning "none". It calls ::close, ::accept4 with SOCK_CLOEXEC, and poll directly, and Listen puts errno back after a bind failure so the caller can name who holds the port. On Windows a socket is an unsigned SOCKET handle, "none" is INVALID_SOCKET, and errors come from WSAGetLastError. So every `< 0` test and every `-1` assignment in this class is wrong there. The header should take the handle type and sentinel from the platform socket header, and the comment on Listen should point callers to LastSocketError rather than errno.

I'm putting all the platform differences into that shared socket layer instead of scattering #ifdefs through the channel. The exceptions are in Listen: the bind option and the restoring of the saved bind error. On Windows I use SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR, because SO_REUSEADDR there would let another program bind the same port beside the server. On Windows the saved bind error is restored with WSASetLastError. Accepted connections must stay non-blocking. The loopback transport tests should use the same helpers so they build on both systems, and a test should probably check that a taken port makes Listen fail with a readable error.